The POSIX file I/O code doesn't match the formatting style the rest of the project is being moved to. Single-line switch cases and the spacing in empty brace initializers for stat structs differ from what the formatter now produces, so every formatting check and every later edit creates noise. Bring this file, and the test fault-injection helper, into line with the formatter output without changing behaviour.

The open routine builds its flags from Mode with a switch that puts each case label, the flag OR and the break on one line. The size, exists, isDirectory and fileSize methods each declare a zero-initialized struct stat written as `struct stat st {};`. The formatter configuration now in use probably wants each case body on its own lines, and it writes the empty braces after a struct-qualified declaration with a space inside. I am not going to fight the tool by rewriting these as `st{}` or by adding clang-format off markers. The goal is for the source to match exactly what the formatter emits, so running it repeatedly produces no changes. The FaultyFileIo::name switch in the test helper has the same one-line case style and gets the same treatment. That includes Op::Count, which keeps its bare break and still falls out to return "?".

This is whitespace only. The flag combinations, the 0644 mode, the error paths through errnoError and the casts of st_size stay as they are. Every case still ends in break or return, so no fallthrough appears. No new behaviour needs testing. The real check is that the build is unchanged, that the existing I/O and fault-injection tests still pass, and that the formatter run on these files reports nothing. Other files probably need the same pass, and that still needs a look.